Dialog tests can only get a fresh catalogue by building and starting a whole main window. A dialog that needs only the catalogue, the lookup caches and a status line still pays for the full window and is coupled to it. The window tests also keep their own private copy of the session setup, with their own SQL helpers.

I want one shared way to open a test catalogue the way the program opens it. On top of it, tests should be able to choose between the started main window and just the context a dialog is built from. Both should be fillable by the same setup functions, so test data is written once.

Today WindowFixture does everything in one constructor. It opens the Session on a temporary data folder with the delivered catalogue and runs the optional setUp callback, which takes a WindowFixture&. Then it builds and starts the MainWindow. Exec and Value live on WindowFixture and go through m_session.Connection(), so any test that wants SQL helpers or a catalogue has to accept a window. The main-window test even duplicates the open-and-Exec logic in its own Fixture. The frontend export test reaches the catalogue through f.window->Connection().

I'll pull the catalogue part out into a TestScene base. Its constructor opens the session, and it provides Exec, Value, Db(), Folder() and Path(). Opened() exposes the Session only to subclasses, and copying is deleted. WindowFixture derives from it and starts the window on Opened(). A new ContextFixture derives from it and only runs the setup. It carries a QLabel status, a StatusFeedback and Lookups, so it can hand a dialog a UiContext. The setup callback type becomes SceneSetUp, taking TestScene&, so one filler such as TwoSystems or SnesGames works for either fixture.

Order matters here. The scene's constructor must have opened the session before the derived constructor calls setUp. In ContextFixture, the members built from Db() are initialised before the constructor body runs the setup. That is a reason to keep the setup in the body rather than in an initialiser. Value keeps the empty-rows guard, returning an invalid QVariant. The QLabel include moves to the header, since ContextFixture now holds a label. Callers of the old WindowFixture& callbacks and of window->Connection() need updating to the TestScene& form and Db(). Tests should confirm that the window and dialog tests still see the rows their setup inserted.